A dynamic texture that is locked with discard while queued draws still sample it gets new storage every time. The old storage is held until the next flush. A program that keeps drawing and re-locking without presenting makes that held memory grow without limit. Memory held this way should stay bounded, as it does in a real driver, and renaming should not allocate new memory each time.

Today `Surface::LockRect` calls `Rename()` for any discarding, non-read-only lock of a dynamic texture that `device_->Using(texture_)`. `Rename` copy-constructs a fresh vector from `bits`, swaps it in, and passes the old storage to `Device::Retire`. That storage sits in `retiredBytes_` until a flush, and nothing caps it. I will have the device keep a running total of retired capacity. Renaming will be allowed only while `MayRetire(bits.capacity())` holds, with the limit set at one mebibyte in the device. Past that, the lock takes the existing `FlushIfUsing` path, so the queued work is drawn and its storage is freed. I prefer this to flushing on every lock, which would throw away the benefit of renaming.

To avoid a new allocation on each rename, `Rename` will start from `device_->SpareBytes()` and `assign` the current contents into it. This reuses a block freed by an earlier flush when one exists. The flush code probably needs to move retired byte blocks into `spareBytes_` and reset `retiredSize_`, and I still need to check that. Tests should pin down three things. Repeated discard locks without a present must keep retired memory within the limit. Texels outside the rewritten rectangle must survive a rename. Queued draws must still see the old contents.